Kestrel can only check what it programmed by reading each unit back, and the integration tests cover nothing else. We want three user-visible abilities exercised end to end. A `--sum-check` option asks the device for its checksum over the user area and compares it with the image. A `--read-size` option reads back in larger pieces, falling back to single units when the device refuses. An `auto` rate in the `-s` device string picks the fastest bit rate the chip accepts. The simulated chip should also erase the whole user area on entering the programming state, as the real chip does. Failures must end with a clear stage summary and status.

Today the upgrade tests start the simulator with a default device and pass a fixed argument list. `FullUpgrade` inspects the flash afterwards to see which blocks kestrel erased. `StageFailure` carries a name, faults, status, expected output tail and an `as_service` flag, and `StageFails` always runs with `-s`, `-i` and `-v` and nothing more. Once the simulator erases the user MAT on the transition command, a default device no longer shows which blocks kestrel erased. So `FullUpgrade` has to build a `bootsim::Device` with `keep_content` set and pass it to `start`. The comment should say why.

For the failure table, the cleanest extension is a vector of extra options appended after `-v`, with an empty default. I want it before `as_service` so the new cases read naturally. The catch is aggregate initialisation: the one case that sets `as_service` positionally now needs an explicit `{}` before `true`. Otherwise the `true` lands in the wrong field. I add two cases there. A sum check refused with error 0x80 should fail verification with status 248 and the usual "Command 4B with waiting response 5B failed" line. A read size of 192 is not a multiple of the 128-byte unit, so it should be rejected early with status 252. That message should name both numbers before "Failed to retrieve controller information".

The passing sum check test uses `auto`. It pins that 921600 is both set and reported in the summary. The output must end with "Sum check ok:" and the byte sum of the image copy, formatted as eight hex digits. The flash must equal that copy exactly, which shows the transition erased everything outside the image. I compare the output tail with `strlen`, so `<cstring>` is needed.

The mismatch test needs a stray byte that kestrel never touches. I start a device with `erased_fill` and `keep_content`. Then, with a `simclient::Client` (hence the `sim-client.h` include), I walk it to the select state and program one unit at 0x40000 whose first data byte is 0x00. That block holds no image data. Then I wait for the session to end before running kestrel. The device total is then the expected sum minus 0xFF. The tail should print both values and exit 248. I am assuming `image_copy` covers the whole user area filled with 0xFF; that still needs a look against how kestrel computes its expected sum.

For the read fallback, the device caps reads at 256 bytes and kestrel asks for 1024. The test checks for the "Device refused a read of 1024 bytes, reading one unit at a time" notice. It then decodes the length field (bytes 7 to 10) from every recorded 0x52 frame. The expected sequence is 256, 256, 1024, then ten 128-byte reads. That is two runs of two units, the refused run of eight, its units one by one, and the last two units. It depends on the sample regions' layout, so the comment should spell out the grouping.

Elsewhere, the simulator tests that inspect erased blocks or program units also need `keep_content`. The fault matrix needs a row for 0x4B that adds `--sum-check` only for that row, and its table of reached frames should treat the sum command like the status inquiry, after the last frame. The simulator needs the sum command, the rate feasibility check, and the erase on 0x40.